When Xerces-C fails while starting up, for example because memory runs out, it ends the whole process instead of reporting an error. Loading skins should fail cleanly instead. The application keeps running, and later attempts are refused rather than retried into an inconsistent state. This matters because a skin problem should never kill the program.

Right now CXercesPlatform::Acquire calls XMLPlatformUtils::Initialize("en_US") and catches XMLException and everything else, returning false. That catch does not help with Xerces-C's own failures during startup, because those go to its panic handler, and the default handler ends the process. So I pass Initialize a handler whose panic throws, which lets the failure reach the existing catch. The handler has to stay alive for as long as Xerces-C runs, because Xerces keeps a pointer to it. A function-local static inside the useCount == 0 branch covers that.

After a half-finished start I can't call Terminate, since it would read state the start never set up. I also can't retry, because Xerces counts the start as already begun. So I record the failure in a flag under the platform lock, and every later Acquire returns false for the rest of the process. The separate XMLException catch can be dropped, because catch (...) now covers it. A test should make an allocation fail during Initialize and check that Acquire returns false and that a second Acquire also returns false. The allocation-failure helper probably can't trigger this, because it skips the parsers' own allocations, so that test needs another way in.